The PostgreSQL benchmark reports listing and search latency only once the store has already served the same search before. A server, though, often gets a title keyword for the first time since it started, and that first request can cost much more than the warm ones. The current numbers hide this cost, most of all for longer title keywords. I want p50 and p99 for a few longer title keywords, each measured as the first request for that keyword in a process, at the first, middle and last page. This would show whether title search stays fast for new keywords.

Right now `page` times every search against the one shared `catalogue()`. It does 20 iterations per page position and sorts the timings into p50 and p99. After the first iteration, whatever the store keeps per keyword is already filled. `titlePage` takes a `MatchingDays &known`, so it probably caches the matching days per keyword. Either way, all the other samples are warm, and the header comment only promises warm figures. A keyword's first request does the counting work too and then walks the day ranges. That path is also where the title page query is being reworked into one bounded range per day. So I want a benchmark that measures that path on purpose.

I can't time only the first iteration of `page`, because that gives one sample per run and no useful p99. I also can't count on a hook to clear the shared store's caches. So `coldPage` builds a new `PostgresCatalogue` from `postgresUri()` in every iteration, with an import callback that does nothing. A new store also opens a new connection, and timing that would measure connection setup, not search. A server's pooled connections are already open and warm. So, with timing paused, I run a different title search ("night") on the new store to warm its connection. Then I resume timing and time only the wanted slice with steady_clock.

The warm-up keyword must be none of the measured ones: "RIVER", "the" and "国语中字". Otherwise the measured search would not be cold. The match total and the page offsets come from the shared catalogue, as in `page`. Pages are clamped to at least one, so the last-page offset is never negative. The p99 index is capped at the last sample. With only 10 iterations, that p99 is simply the slowest run, which is fine for a cold path that costs more per sample. I am assuming that creating a store over the existing rows with a no-op import leaves the catalogue alone. That still needs a look in the constructor.

The `matches` counter should equal what the warm `page` benchmark reports for the same keyword. That gives no cross-check on the cold path, because its total also comes from the shared catalogue. Correctness of the reworked per-day query belongs in the SQLite versus PostgreSQL comparison tests, not here. The header comment needs one more clause about the cold measurements.